Storage types are plain integers today: INTERNAL, EXTERNAL, OPTIONAL and NONE (-1) are int constants, so any number can be passed wherever a type is expected, and a "no type" sentinel travels in the same field as real types. We want a storage's type to admit only the three real kinds. A configuration block without a valid type should be represented as having no type at all, not -1. The numbers 0, 1 and 2 and the log and JSON words must stay as they are.

StorageType is a struct holding int constants and static name/fromName helpers. Storage::Params::type and the parser's StorageData::type are ints. Publisher even clamps with std::min(params.type, int(OPTIONAL)) before naming a type, which only makes sense because an int can hold anything. I am turning StorageType into an enum class with the same values 0..2. A block without a valid type becomes std::optional<StorageType> with nullopt in place of NONE. A toInt helper keeps the familiar numbers for logs and tests. Free functions storageTypeName and storageTypeFromName replace the static members. ReleaseGuard should branch on the storage's cascade role (roleOf(params.type), role.releases) rather than comparing raw types.

In this daemon-start test, the row builder streams p.type through std::to_string. That no longer compiles for an enum class, so it needs toInt(p.type). In the next test I also fold the "first block has no type / RAM disk missing" comment onto the writeConfig line. The expected rows must not change, since the numbers are identical. The parser test needs the same care for the optional type: a missing type still has to print as -1, so the expectation "first -1 ..." keeps pinning that a typeless first block stays typeless. Test helpers that looped over ints 0..2 need to iterate the enum values instead.